Numeral-plus-counter readings come out wrong when the dictionary holds a place name that looks like a numeral and a counter. 八戸 is はちのへ and 五戸 is ごのへ. Their readings give 戸 no segment of its own, yet the reader treats them as counter rows. So 二十八戸 is read as a fragment of はちのへ instead of に_じゅう_はち_こ, and 九百万戸 fails where it should read as after a plain numeral. Such rows should count as ordinary words and not as counter rows. Counters must keep a reading of their own, and 八戸 alone should be left to the dictionary.

Today numeral_counter_reading looks up a counter row by joining a numeral character with the counter text, through the lookup lambda, and trusts whatever the dictionary returns. A row is split by underscores: the numeral's segment first, then one segment per counter character. A place name like 八戸 はちのへ_ has only one real segment and an empty one after it, so the counter gets no reading. Used as the last-character row for 二十八戸, it gives a reading that swallows 戸. Used as the fallback row with 五 (五戸 ごのへ_), it hands an empty counter part to 九百万戸.

The fix is to reject such rows in one place. I'll make lookup return nothing when the row's counter part is missing or when any of its segments is empty. A small helper, reads_every_counter_char, checks that there is an underscore that is not at position 0. It also checks that the rest is non-empty, contains no doubled underscore, and has no underscore at its start or end. Putting the check inside lookup means the 十-plus-counter path, the single path and the fallbacks all see a place-name row as "no row". That beats patching each call site, and the code before this checked only first_underscore_index ≥ 1 (plus is_counting_row in the fallback), and ごのへ_ passes the first.

Rejecting 五戸 removes the only source of a plain-numeral counter reading for 戸. So I'll fall back further. A plain_counter_part lambda tries 五, then 万, and takes the part from the first underscore of the first row that lookup accepts and is_counting_row approves. 万戸 まん_こ should supply _こ, which is probably in the real dictionary. The no-entry branch and the native branch (ひと, ふた, み, とお) both use it. The native branch falls back to its own entry's tail when no plain part exists.

There are edge cases to watch. In the native branch, entry has already passed lookup, so first_underscore_index(*entry) is at least 1 and the substr is safe. The old code allowed u < 0 there, and that can no longer happen. Also, plain_counter_part now requires is_counting_row on the 五 row in the native branch, which the old native code did not check. For real counter rows such as 五人 that should not matter, but it is worth keeping in mind. 十戸 must still come out as じゅっ_こ through the usual 十 path, and 八戸 alone must return empty so the dictionary word stands.

The test dictionary needs 五戸 ごのへ_ and 八戸 はちのへ_ as place rows, next to the existing 十分 and 万人 word rows. I should check it also has a 万戸 row so the 万 fallback works. If that row is missing, I add it.

Tests should pin down four readings: 九百万戸 → きゅう_ひゃく_まん_こ, 二十八戸 → に_じゅう_はち_こ, 八戸 → empty, and 十戸 → じゅっ_こ. They sit beside the cases already there, such as 一億人 and 万人, which must keep their readings.